Today --freq accepts any frequency above 0, provided its wavelength does not overflow a double. That is far too loose. At extreme values the radio figures come out wrong: 1e-120 MHz writes stray bytes into the CSV, 1e12 MHz reports a clearance of millions of per cent, and 1e-6 MHz gives a negative free-space loss. The frequency should be limited to a range where the figures mean something, from 1 MHz to 100 GHz with both ends allowed. A refused value should say the range. The command line is also gaining link-budget options: --erp, --rx-gain and --sensitivity. Each needs a sensible range, and each should be refused with a clear message when it is out of range or when the options it depends on are missing.

The frequency option's lower bound is currently kLowestFrequency_MHz. It is computed as the speed of light divided by the largest double and by Hz per MHz, and it excludes its low end. That is why "1e-307" is refused but "0.136" is accepted. The bound only guards against the wavelength overflowing. Nothing caps the top end. The symptoms are all bad arithmetic inside the allowed range: stray CSV bytes at 1e-120 MHz, absurd clearances at 1e12 MHz, and a negative free-space loss at 1e-6 MHz. So the limit is numerically sound but physically meaningless.

I could add guards in each figure instead, such as clamping the loss or checking CSV formatting. The real trouble is different, though. Outside roughly 1 MHz to 100 GHz the Fresnel zone either grows past any profile or shrinks below the sample spacing, so no terrain figure tells the truth there. A plain inclusive range in the option spec, 1 to 100000, states that once at the command-line boundary. The parser then refuses everything outside it. The header no longer needs radio_propagation.h or <limits>, since the bound is no longer derived from c.

The new link options follow the same pattern. --erp must be above 0 and at most 1e6 W. --rx-gain runs from -30 to 70 dBi and defaults to 0. --sensitivity runs from -200 to 0 dBm and stays unset if not given. Each option's expected text names its range, so every refusal carries it: "above 0 and up to 1000000", "from -30 to 70", "from -200 to 0". The options also depend on each other. ERP needs a frequency. Receive gain needs both frequency and ERP. Sensitivity needs ERP. MissingRadioOption returns the first unmet need as text, such as "--rx-gain needs --freq MHZ and --erp W", or an empty string when the set is complete. The run code then has a single message to print.

The edges to test are: both inclusive ends, "1" and "100000"; values just outside them, "0.999" and "100000.1"; the old pathological values "1e-120", "1e-6", "1e12" and "1e-320"; and the existing malformed texts "abc", "", " 144", "144MHz", "inf" and "nan". For every bad value, the error must contain "from 1 to 100000", not only be a usage error. That way the message cannot drift from the bounds. The exact full message for --freq abc and --freq -5 changes to "expected a frequency in MHz from 1 to 100000 (1 MHz to 100 GHz)". The old assertion that the wavelength is finite just above the lowest frequency goes away, because that constant no longer carries that meaning.

For the link options, the tests should check that in-range values parse to the right numbers, including a negative gain of -2.5 and a small ERP of 0.001 W. Without --rx-gain the gain must be 0, and without --sensitivity the sensitivity must be empty. Out-of-range cases each need to name their range. That includes 0 and negative ERP, 2e6 W, gains of 71 and -31, a sensitivity of 1, -1e300, and a non-numeric sensitivity. The dependency cases should cover each pairing, and also confirm that a full set or a lone --freq reports nothing missing.

Elsewhere, the help text for --freq grows to mention the Bullington loss and the path loss, and the header comment lists the new options. The run loop and the radio report will have to use the link inputs. They probably need a closer look to make sure the unset-sensitivity and default-gain cases print sensibly.